Writing a generated sample catalogue is less careful than copying a catalogue from the server to a file. The server copy follows symbolic links to the real file. It refuses a folder, device, FIFO or read-only file before writing anything, and it keeps the old file's mode. The sample writer does none of this. It replaces a link with a plain file, may try to write over things it should refuse, and resets permissions. Both paths should save a catalogue file the same way, so users get the same result and the same errors from either one.

Today the server copy, copyServerToFile, relies on two helpers that are private to its file. writableTarget walks a chain of symbolic links, giving up after 40 hops. It then checks that the target, if it exists, is a regular file with some write bit set and passes access(W_OK). TemporaryFile makes a hidden mkstemp file beside that target, removes it in its destructor, and on renameTo copies the old mode across before renaming. writeCatalogueFile in the sample generator does its own, simpler version. It writes to path plus ".tmp" plus the pid, removes that temp file on an exception, and renames it straight over path.

That simpler version is where the differences come from. Renaming over path replaces a symbolic link instead of the file the link points to. Nothing refuses a FIFO, device, folder or read-only file up front. The new file gets whatever mode the process creates it with. The temp name is also predictable and not made with mkstemp.

I could make the two helpers public and call both from the sample generator. Instead I want a single object that owns the whole save: resolving the target, checking it, creating the temporary, and then either committing or cleaning up. I'll call it CatalogueFileSave and put it beside CatalogueWriter, since both callers already depend on that unit. Its constructor resolves and checks the target, then makes the temporary. temporary() gives CatalogueWriter its path. commit() copies the mode and renames the file into place, and the destructor removes the temporary unless commit() has cleared it. This replaces the try/catch and the manual removes in writeCatalogueFile with scope.

One ordering detail changes in copyServerToFile. Before, the check ran before connecting to the server, but the temporary was created only after the table query. Now both happen in the constructor, before the connection. A failed connection or query unwinds through the destructor, so no temporary is left behind, and an unusable target is still refused before any server work starts. The rename failure message now names the file the user gave rather than the resolved target, matching what writeCatalogueFile already said. The comment about checking the mode rather than access() alone stays, because a superuser passes access() even on a file meant to be read-only. Once the helpers move, the unistd, sys/stat, cerrno and cstring includes go from this file, and unistd goes from the sample file.

Some edge cases still need thought. If a link points to a file that does not exist yet, the loop ends on that path and the new file is created there, beside the link's destination. Because the link is followed, it survives the save. A dangling link into a missing directory makes mkstemp fail, and the user gets an error naming the target and the errno text. If the target does not exist, stat fails in commit() and the temporary keeps its mkstemp mode. That is probably acceptable, but it is stricter than the old sample writer's default mode, and I should confirm nothing depends on that.

Tests should cover both entry points. Writing through a symbolic link should update the linked file and leave the link in place. A read-only target and a FIFO should each be refused with the catalogue error, without blocking on the FIFO, and the target should be left unchanged. An existing file's mode should survive a rewrite. After a failure partway through writing, no hidden .fancad-tmp- file should remain beside the target.